When two photos with the same file name are copied for a person, the second copy gets a numbered name such as "name (2).jpg". If the base name itself holds text like "%1", that name comes out garbled. Numbered names should keep the base name exactly as written.

In ModelMapper::addPhoto, when a photo's name clashes with one already taken, I build a new name. I take the base name, add " (n + 1)" and add the suffix, and I keep raising n until the case-folded name is not yet in names. Today that name comes from chained QString::arg calls on "%1 (%2)%3". The first arg puts completeBaseName in place of %1. If that base name holds a marker such as "%1" or "%2", the next arg replaces that marker instead of, or along with, the one meant for the counter. A photo named "a%1b.jpg" therefore comes out mangled.

I could use the multi-argument arg, which substitutes once; a summary elsewhere does that. Plain joining is simpler here and carries no markers at all, so I join the base name, " (", the number, ")" and the suffix, where the suffix is empty when the file has none. The counting and the case-folded uniqueness check stay as they are. A test should import two photos named like "x%1.jpg" and check that the second copy is named "x%1 (2).jpg". It should also cover a base name holding "%2" and a file with no suffix.